Board cells get their screen position from the board origin plus cell size times column or row, computed in plain int. When a config has a huge origin or cell size, that sum overflows and a cell can wrap around and land back on the screen. Such cells should stay off-screen.

Today RefreshCells passes gGameConfig.boardX + gGameConfig.cellSizeX * x, and the same for y, straight to slot->MoveTo. All of it is int arithmetic. With large config values the product or the sum overflows, which is undefined behaviour and in practice wraps. The cell then shows up at some arbitrary spot, often a visible one. The fix has two steps. I widen each operand to int64_t before multiplying and adding, so the true value exists. Then I pass it through HoldPlacement, which clamps to ±gamePLACE_LIMIT and narrows back to int. This matches how PlaceSprite, PlaceImageSpriteByName and Picture::MoveTo now treat coordinates.

Clamping a single operand would not be enough, because the overflow can come from the product even when each config value is in range. Widening only the multiply would still let the addition overflow. This file needs <cstdint> for int64_t. A test should use a very large boardX or cellSizeX, and a negative one, and check that the cell's position ends up at the limit and off the screen rather than wrapped. Ordinary values should still place cells exactly as before.